When the facts of a BIF raw file are read, the file-facts code asks the user for its dimensions through the process-wide prompter. That question is asked in the middle of a load. Questions to the user should come first, before a run starts, and the BIF size should be supplied with the load request. The file-facts reader should also stop carrying every format's details in one switch.

Today ReadFileFacts switches on the format index and calls a helper for each format. BifFacts calls Prompter::Get().AskBifDimensions and returns kCancelled (documented as 100) when the user cancels. The reader therefore depends on the prompter, and every codec header is pulled into one file. I want the BIF size to arrive with the load options. ReadFileFacts takes a const LoadOptions& and, for BIF, reports kCancelled when the options hold no size. The prompting moves to AskLoadOptions in the prompter header, and the command line fills the options from its BIF size argument.

Adding the parameter to the old switch would be the smallest fix, but the switch would still own every codec. Instead I give each format's table row a facts function, with each row defined in its own format file. ReadFileFacts then only resets the facts, rejects an index outside 0..kFormatCount-1 with kUnknownFormat, and dispatches. The header needs image_file.h for LoadOptions. I also replace the literal status numbers in the comments with the status names. Every caller of ReadFileFacts needs the new argument, and that still needs a look. Tests should check that a BIF file without a size gives kCancelled, that a palette PNG gives kBitsPerPixel, that an out-of-range index gives kUnknownFormat, and that CheckLoadLimits keeps its order.